Several programs build output names by cutting a given path at its first ".". When the folder part has a dot, as in "../out", "survey.2024/" or "lists.x/", the cut lands in the folder. The output files then come out with a blank or truncated base name, or in the wrong place. The cut should count only dots in the name part, so that the folder is kept.

Today gridBaseName and modelGridName call find('.') on the whole path. For "lists.x/line5.lst" that returns the dot in "lists.x", so the grids are named after "lists". The Haverel output case is worse: "../out" gives an empty base, so files such as "_mag.dat" land in the working folder. The existing test "ADotInTheFolderBlanksTheBaseName" even expects that. The fix is one shared helper in the common path utilities. It searches from just past the last "/" and returns a position in the full path, so callers keep their substr(0, dot) and their npos handling unchanged. I prefer that to splitting the path with folderOf/nameOf and joining it again, which could alter separators.

This test should pin down the edge cases. Dotted folders must keep the folder in front of the cut. "./name" and "dir.x/" have no dot in the name, so they return npos. Plain names cut at the first dot as before, and ".hidden" cuts to an empty prefix. A bare name with no slash must search from position 0. The program tests for Haverel and the grid list need updating to expect the folder to be kept.